Saving or resetting a client's configuration writes files directly, one after another. Each client does this its own way: Codex writes its model catalog and then config.toml, Hermes writes a receipt and then its configuration, and each hand-rolls its own roll-back when the second write fails. Resets delete the helper file after restoring. This code is duplicated and inconsistent. It is also hard to test without touching disk, and it cannot be reviewed before anything is written. Every save and reset should describe the file changes it intends, ordered the same way as today, and leave the writing and undoing to one shared step.

Right now `saveCodex` validates the existing config.toml as UTF-8 and builds the new text with `codexConfiguration`. It then writes the catalog through `writePrivateFile` and calls `replaceConfiguration`. If that call throws, a local `restoreCatalog` writes the old catalog bytes back, or removes the file and ignores any `std::exception` that removal throws. Hermes carries a near copy of the same roll-back for its receipt. `resetCodex` and `resetHermes` call `finishReset` and then `removeFileIfPresent`. The cause is that each routine mixes two jobs: working out the new contents, and carrying out the writes and their recovery.

I am turning each save into a `plan*` function that returns a `FilePlan`. Each entry records a kind (`ownFile`, `configuration`, `restoredConfiguration`), a path, the bytes there now, and the wanted bytes, where `std::nullopt` means delete. Resets become `reset*Plan` returning `std::optional<FilePlan>`, and the old bool entry points wrap it in `commitPlanIfAny`. For Codex, the catalog entry comes before the config entry, so config.toml never names a catalog that is missing. Once nothing uses `restoreCatalog`, it goes. I am not keeping per-client try/catch blocks. The shared committer has to take over creating private directories for own files, calling `replaceConfiguration` for configurations, and the same backup handling `finishReset` gives restored ones. It also has to undo earlier entries in reverse order when a later one fails. I still need to check its behaviour on roll-back failure.

Tests should check that `planCodex` gives the catalog first and the config second, with correct previous bytes, including `nullopt` when the catalog is new. Non-UTF-8 input must still throw before any plan exists. Committing a plan whose second write fails must restore or remove the first file.